Cutting one closed outline out of another, and noding a network of roads, should give the same result whether the two splines share one coordinate frame or are held in different frames (world coordinates, a frame that moves back, or a frame of their own). Both operations should read every spline through its transform into map coordinates. The result should match the single-frame answer and GEOS's difference where the splice succeeds. A road in world coordinates that passes through a knot of a framed road should leave both roads untouched. Placements with a scaled, turned frame far from the origin need coverage too.

The existing frame tests already check that crossings come out the same in one frame or two, using placements that range from the origin to turned frames at large world offsets. Every one of those frames is rigid, though. Splicing closed outlines with `spliceClosed` and noding through `Shape::intersectSplines` are the next operations that combine two splines. If either one works on raw knot coordinates, or applies a tolerance in local units, it will disagree with the one-frame answer as soon as the frames differ. Each one needs its own test, and the placements need a frame that is not rigid.

I add a placement that scales a turned frame by 0.3048, as if it were held in feet. Its origin is near (3.1e5, -4.4e6) with small fractional offsets added. A scaled frame is where a tolerance given in map units (0.001 for splicing, 0.01 for noding) and a distance measured in local units part company, so it should expose any place that skips the conversion. A small `scaled` helper applies `Transform::scale` uniformly, passing a final `true` argument. I still need to check exactly what that flag means.

For splicing, each placement and each holding gets six trials. The circle `c` has between 4 and 11 knots. Its first knot is set on the far side, away from the other outline, so that the part that is kept runs through it. On odd trials the second outline is `alongArc`, which runs along the arc between knots i and i+m. On even trials it is a second circle, offset by (0.9r, 0.5r) with radius 0.7r. Outlines whose arc ends are knots of both do not cross there, so such a splice may legitimately be refused. Because of that I do not insist that the splice succeeds. Instead I require that the framed call returns the same boolean as the same splice done entirely in world coordinates. When it succeeds, I compare the result with GEOS's difference of the flattened reference splines, using 256 samples. The area must match within 1e-5 of the circle's area, and the area of the symmetric difference must stay below that same bound.

For noding, road `a` is a three-knot polyline held in `frameA`. Road `b` passes through a knot of `a`, and I place it through the same `placeB`/`frameOfB` machinery, so it is held in whatever frame the holding chooses. In map coordinates the two roads share that point exactly as a knot. Both splines go into a `Shape`, which probably takes ownership of the raw pointers; I need to confirm that. After `intersectSplines(0.01f)`, both snapshots must equal their values before the call. If the noder compares local coordinates, it will probably insert a spurious node or snap both roads off the place they share. That is the failure the test pins down.

On the implementation side, wherever splicing and noding gather points, measure distances or insert knots, they probably have to map through each spline's transform. Any new knots then have to be written back in the owning spline's own frame. I also need to check that the tolerances are applied in map units, and that the single-frame behaviour does not change.

Edge cases are covered by the mix of holdings, by the refused-splice case, and by the extremes among the placements: the origin, large offsets, turns, and now scale. Seeding the random generators fixes the trials, so any failure can be reproduced.